Blit plans for translucent images and animation frames are stored in each SDL_Surface's userdata. They are created and freed by hand, and every owner has to remember to detach them before freeing. I want each plan owned by whatever owns its image, so the plan's lifetime follows the image. The renderer should reach the plan through that owner.

Right now copy_if_opaque hangs a heap BlitPlan on image->userdata through BlitPlan::attach. BlitPlan::parts reads it back from the surface, and Surface's destructor and Animation's destructor both call BlitPlan::detach before freeing. This is brittle: a surface freed on some path that skips detach leaks its plan, and userdata is unavailable for any other use. I'm giving ownership to C++ objects instead. copy_if_opaque returns a bool meaning "has translucent pixels". Surface keeps a unique_ptr<BlitPlan> that it builds in its adopting constructor and swaps on move. Animation keeps a vector of them, one slot per frame, with null for opaque frames.

Animation gets a plan() accessor matching frame(). It returns the current frame's plan, or the still image's plan. The destructor then only frees the IMG_Animation. still_from_frame hands the frame straight to adopt, which runs copy_if_opaque itself. plans_ has to be sized to loaded->count before the loop fills it, otherwise indexing by current_frame_ goes out of range. The renderer's Item and add_blit must carry the plan alongside the image. A test should check that a translucent frame has a non-null plan and an opaque frame has a null one, and that a moved Surface keeps its plan.